The C++ sources and tests no longer follow one layout. Some lines run past the column width the rest of the code keeps to. Continuation lines are indented differently from file to file: sometimes aligned under an opening parenthesis, sometimes indented by a fixed amount. Long string concatenations, chained statement bindings and nested ternaries are each wrapped several ways. I want the table code and its tests brought into one consistent, formatter-clean style, with no change in behaviour. Reviews should show only real edits, and the code should be readable at a single width.

Right now the table code wraps long expressions in more than one way. Continuation lines of string concatenations, such as the CREATE INDEX and CREATE TRIGGER schema text, the SELECT in readRecord and the key-rebuild UPDATE, are pushed in by a deep fixed amount or aligned under the opening parenthesis of db.prepare. The fluent binding chains on fields and indexes use the same deep indent. A few lines overrun the width everything else respects: the read += line that chooses between rowid and the quoted field name, the stamp prepare, and the readOrdersAhead call in the tests. The empty catch around recordcounter::install is spread over two lines for nothing.

The likely cause is that lines were added by hand, or under different formatter settings, while the rest of the code followed another style. Fixing only the overlong lines would leave the mixed indentation in place. So I want one rule applied everywhere. Continuations get a single modest indent instead of parenthesis alignment. Binary operators and the assignment sign lead the wrapped line. Short lambdas such as refuse and startsWith collapse to one line when they fit. An empty catch body becomes a single pair of braces. Arguments that no longer fit after an opening parenthesis move to the next line as a block.

I want to run the formatter over all affected files rather than hand-edit, so the result is reproducible and the next person gets the same output. That touches more than this file. The record-walking code gets it in forEachRecordImpl, the forEachRecordStartingWithImpl signature and the walkInFileOrder parameter list. The tests get it too: the fileOrder ternary chain, the kIndexes initializer, the SQL helper's streamed error message, and the foreign-file cases with their lambdas. The test data rows for the collation fixture will be placed one per line, which reads better anyway.

The part that needs real care is that nothing semantic moves. Several SQL strings are concatenated across the wrap points. The trigger text in particular gets re-split at different places, so I must check that every literal keeps its leading and trailing spaces. The joined text has to stay exactly " AFTER UPDATE OF ", " WHEN NEW.", " IS NOT OLD.", " AND NEW.", " IS OLD.", " BEGIN UPDATE ", " SET " and " = NULL WHERE rowid = NEW.rowid; END;". The nested ternaries that map "autoinc" and "string" to field types, and the index names to column lists, only change alignment, and their order of conditions must stay the same. The chained bind calls keep their argument order and end in run().

Edge cases for the formatter are the nested conditional operators, which it aligns in its own column style; braced initializers like std::int64_t { ... }, which must keep their spacing; and the test table of lambdas, where the closing string argument of each case must still follow its lambda. I also want the range computation in forEachRecordStartingWithImpl, with its ternary over prefixRange and std::nullopt, to read the same after rewrapping.

The existing tests are the check here. They should pass untouched, since the built code is the same apart from whitespace. The foreign-file tests matter most, because they compare error text, and so do the fileOrder tests, because they exercise the collator and the index ordering. Beyond that, the formatter should report no changes when run again over these files. That is what keeps the style from drifting again, and a check of that kind in the build probably belongs next to this.